Both the POSIX and Windows save paths build the names they place beside a file: ".saving" and ".rewriting" with numbered slots, shortened with a hash when the file name is too long. Each keeps its own copy of the suffix wording, the slot count and the shortening rule. The copies can drift apart, so a fix in one would not reach the other. They should share one definition and produce the same names as now.

Right now the POSIX sideName builds ".saving" or ".rewriting" with "-slot" appended when slot is above 0. It keeps the file name's start, and when the name exceeds NAME_MAX minus 12 it cuts it to NAME_MAX - 12 - 17 characters and adds "~" and nameHash. The Windows sideName repeats that shortening with room 26 and a fixed 255, hashing the wide name's raw bytes. guarded_rewrite spells ".rewriting-N" itself and keeps a private kBackupSlots of 3 next to the header's kSideNameSlots. SideName and kSideNameSlots live in the POSIX header, so Windows cannot reach them.

I'll move the enum, the slot count, a suffix builder (sideNameSuffix) and a templated nameBeside into platform/common/side_name.h. nameBeside takes the path, where the name starts, the suffix, the room and the name limit, so each platform passes its own numbers. The POSIX header includes the new one. Existing callers that use kSideNameSlots through it need a look. A test should fix the exact output for slots 0 to 2, for a name just at and just over the limit, and that the wide and narrow versions still hash the same bytes as before.